Against SQL Server through FreeTDS, connections are unreliable. A "host,port" or "host\instance" address is passed to FreeTDS as one server name, which it does not read the way SQL Server drivers do. The protocol version is left to FreeTDS's own configuration. A driver given as a path to libtdsodbc.so is not recognised as FreeTDS at all. Worse, a server that accepts the connection but never answers hangs the service indefinitely. Every FreeTDS host form should connect correctly. The protocol version should be overridable with QVN_TDS_VERSION. Logins and queries should give up within a bounded time, configurable with QVN_ODBC_QUERY_TIMEOUT, and the failure should name the host.

Today buildOdbcConnectString writes SERVER straight from params.host, whatever the driver. The only FreeTDS-specific step is appending ClientCharset={UTF-8} when the driver name contains "freetds". That check misses a driver configured by library path, such as /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so, so those setups silently lose the UTF-8 request. It also means the SQL Server address forms users already type, "host,port" and "host\instance", reach FreeTDS untranslated. FreeTDS wants SERVER and PORT as separate attributes, and it takes its TDS version from freetds.conf unless told otherwise.

I want one predicate that decides whether a driver is FreeTDS: the name contains "freetds" or "tdsodbc", without regard to case. Every FreeTDS-only attribute then hangs off that predicate. The address parsing splits on the last comma, and the part after it must be one to five digits with a value between 1 and 65535. "host,", "host,port", "host,0" and "host,70000" throw a SqlError that quotes the host, instead of producing a string that fails obscurely later. When a port is given it names the listener, so any "\instance" before it is dropped. A bare instance keeps its full name and gets no PORT, so FreeTDS can look the instance up itself. A plain host gets port 1433. Other drivers keep receiving the host exactly as typed. They parse these forms themselves, and rewriting the address for them would only risk breaking what works.

After PWD, FreeTDS also gets TDS_Version, from QVN_TDS_VERSION or "7.4" by default, and then ClientCharset. I pass TDS_Version through appendAttribute so it gets the same quoting rules as the other attributes. Deciding this per driver in the connect string is simpler than asking users to maintain freetds.conf entries.

For hangs, I add odbcQueryTimeoutSeconds. A positive params.queryTimeoutSeconds wins. Otherwise QVN_ODBC_QUERY_TIMEOUT is used if it parses fully as an integer from 1 to 86400. Anything else falls back to 120. Empty, "abc", "0", "-5" and "30s" all count as unusable rather than as errors, because a bad setting should not stop the service. The backend still needs a look so it actually applies this timeout, and the login timeout, to the handles. Its connect failure should also be prefixed with "Server <host>: " so the log says which machine went quiet. A timed-out statement may still be running on the server, so the connection layer has to treat it as a lost link that is never re-sent. The service loop should log a failed head-office connect and re-arm its timer rather than leave it stuck.

The tests need to pin down the exact attribute sequence for all four host forms under both the "FreeTDS" name and the library path. They also need the version override, a non-FreeTDS driver getting no PORT, and the four bad ports throwing. The timeout precedence gets its own test. Against the real driver, a helper listener that accepts connections but never replies should make open() fail within 4 seconds when the login and query timeouts are both 1 second. The reason must contain "Server 127.0.0.1,<port>: " and the backend must stay closed.

These live tests should find the installed FreeTDS driver through a helper and skip when none is present, rather than assume a registered "FreeTDS" name. The existing password-leak test should use the same lookup.